In the cutout tool, the magic wand's clicked point is called "seed" everywhere: in the outline record, the window's handler, the canvas signal and the mask function. That is flood-fill jargon. The rest of the code and its comments talk about "the clicked pixel", and the record is read by people who think of it that way. Rename it so it says what it is, the point the teacher clicked. Behaviour must not change.

Today a wand outline stores its point as `seed`. `onWandClicked(QPoint seed)` fills it in, `takeShape` copies it onto a redrawn outline, and `computeMask` captures it into the worker lambda and passes it to `MaskFromWand`. There it is bounds-checked against the source size and handed to `cv::floodFill` as the starting point. The header comment on `MaskFromWand` already describes it as "the clicked pixel", so the name disagrees with its own documentation. I am renaming it to `click` throughout: the `Outline` member, the handler parameter, the lambda capture, the `wandClicked` signal parameter and the `MaskFromWand` declaration and definition. I keep the type `QPoint` and the argument order, so no caller or connection breaks.

This is a pure rename, so the risk lies in missing a site. A stale `seed` would fail to compile, which helps. Signal parameter names do not matter to Qt connections, so the canvas emit side probably needs no change, but I will check it for a local `seed` anyway. I should also search for any other reader of `Outline::seed`, such as saving or restoring outlines. The out-of-bounds check, the tolerance clamp and the flood-fill flags stay as they are. No new test is needed. Existing wand tests, a click inside the image giving a connected region and a click outside giving a null mask, should pass unchanged.